Tests that drive the controls and dialogs record every user-facing message in a scripted prompt stub. Each test has to clear that list by hand, index into it by position, and remember to assert at the end that nothing else was shown. When a test forgets that last check, a stray or duplicated message passes unnoticed. The tests should instead consume messages as they check them, so that each check covers only what appeared since the last one. Any message a test never reads should probably fail that test on its own, without a separate emptiness check.

Today the effect pipeline tests read `prompts.messages` as a plain vector. Before each case in a loop they call `prompts.messages.clear()`. They compare the whole vector to a one-element vector, or assert its size and then index it. `EachCodeRunsItsEffectWithTheRecordsValues` ends with `EXPECT_TRUE(prompts.messages.empty())`. The same pattern recurs in the ImageEnX, working-image, TGA export, matte dialog and crop dialog tests. The bookkeeping is spread across every test, and the "nothing else was shown" guarantee holds only where someone wrote it.

I want the stub to carry that bookkeeping. It should have one call that hands back everything pending and empties it. That is `Take()`, for the places that check a count or a sequence, such as the two "Out of Memory" prompts in the working-image test or the three file errors in ImageEnX. It should have a second call, `TakeOne()`, that expects exactly one pending message and returns it. A comparison then reads as a string against a string, for example `EXPECT_EQ(prompts.TakeOne(), kBlurNotice)`, and no one-element vector has to be built. Because both calls consume, the manual `clear()` calls in the loops go away. Each iteration starts from whatever the previous one left, and that is empty if the previous one took its message. The trailing emptiness checks also go, on the understanding that the prompt stub probably reports unread messages itself when it goes out of scope. I still need to confirm that this holds for the fixture member and for a local `ScriptedPrompts` like the one in `CropDialogWithoutItsView`. I could have added a helper assertion that tests call at the end. But that repeats the current weakness, because it is easy to forget.

The matte case in `AnUnusableMatteIsReportedAndTheHostKeepsItsImage` needs the most thought. It currently lets two messages build up, one from `ApplyMatte(false)` and one from `Run(EFFECT_MATTE)`. It then checks that the second equals the first and that the first starts with the expected text. With consuming reads, I take the first message right after `ApplyMatte`, check its prefix, and keep it as `shown`. After `Run` I take again and compare the result to `shown`. That pins the same facts, and it still checks that each call produces exactly one message, as the old size checks of one and then two did.

For the library-error path in `AFailedEffectShowsItsMessageAndTheHostKeepsWhatTheEffectLeft`, the count of two and one redraw stay in a single tuple comparison, now built from `Take().size()`. For the allocation sweep, the branch on redraws stays. Whichever branch runs takes its one message, either `kBlurNotice` or `engine::kOutOfMemory`. So the next allocation step starts clean even though the blur branch ends with `continue`.

For edge cases, `TakeOne()` must fail cleanly when nothing or more than one message is pending. It should record a test failure and return something comparable, probably an empty string, rather than index an empty vector. `Take()` on an empty list should just return an empty vector. The old `<< prompts.messages.front()` in the matte dialog test read the vector only when the check failed, which meant it was non-empty. That diagnostic becomes unnecessary once an unread message is reported together with its text.

What the tests should pin down is this. Every message a test expects is taken exactly where the test expects it. A test that shows an extra message fails even with no explicit check. The stub's own behaviour is worth a small test of its own: one message returns its text, zero or two produce a failure, and a message left unread at scope end is reported.